A Subiekt EPP file can have a tax-rate line missing from a document or daily report that sits before the last section. Today such a file loads without any warning. The document comes in with header totals larger than what its rate lines add up to, so the data is wrong and nobody knows. Every document's rate lines should be checked against its header totals. If a document in the middle of the file does not add up, the file should be rejected with a structure-error message. Files with genuinely rate-less documents or report layouts must still load as before.

Today `przetworzSekcje` checks rate lines against header sums only for the last section, and only when that section is a document. A short last section means the file was truncated, and the result is `urwana`. Every earlier section goes through `wypelnijDokument` or `wypelnijRaportDobowy` without any check. A lost 8% line in an earlier invoice is therefore accepted silently. The fix is to call `wierszeDajaSumyNaglowka` for the earlier sections as well and keep a separate `sumyZgodne` flag. A mismatch there means a lost line, not a truncation, so it should return `bledna` rather than `urwana`. The truncation result is checked first, so a truncated file is still reported as truncated.

The checker needs to know where the section sits, so I am giving it a position argument (`MiejsceSekcji`). In the middle of the file, only a shortfall in the lines counts. A document with no rate lines, which the converter's EDI++ export writes, passes. So does an "RF" statement whose header has as many commas as the document layout, because fields 8–10 there are not sums. Lines are rounded separately, so the tolerance grows by about a grosz per line. The exception is a last section in a file that ends inside its final line with no line ending. There the last amount may have lost a digit, so I keep the half-grosz tolerance. I detect that case in `przetworzSekcje`: find the last character that is not trailing whitespace, then check that no CR or LF follows it. Sections are checked in key order, not file order, since `porzadek` sorts by key.

Checking every section costs a second parse. To avoid that, the checker first compares the buckets against `sumaNetto`/`sumaVAT`/`sumaBrutto` for złoty documents and returns early when they match. The header comment and the enum declaration need updating as well. The tests should cover these cases:
- A line removed mid-file produces error 211 and an empty list.
- The same loss in the last section still produces the truncation dialog.
- Per-line rounding differences, documents without rate lines, lines summing to more than the header, and document-layout "RF" all still load.
- A final unterminated line is held to half a grosz.